The Sketch and Cartoon page tests that check a page change reaches the style file on OK each repeat the same setup by hand: making the host folders and writing the default style file and a named user style. I want that setup written once and shared, so the tests stay short and identical.

Right now SketchPagesTest::pageChangeLandsInTheStyleFileAtOk and the matching CartoonPagesTest test each set up their state the same way. They create the UserStylesFolder, CommonDataFolder and UserDataFolder directories through mHost->FolderPath. They write the same text into Custom.npr under the user data folder and into "<name>.npr" under the user styles folder. Then they keep Custom.npr's path for their later checks. The only differences are the style name (oak or elm) and the file text. That is copied setup, and it will drift the next time a page test needs a saved style.

Since FolderPath already lives on the test host class, I'll add a const helper there, WriteSavedStyle(name, text). It makes the three folders, writes the text to both files and returns the Custom.npr path. That keeps the return value each test already uses. The host header then needs <filesystem> and <fstream>. The test files may still include those headers for other uses, so they need a look before I drop anything. The file contents and paths must match what the tests wrote before, so the existing assertions should pass unchanged.